Failures are still reported through a bool plus an optional error-string pointer in places like the simulated session automation's sleep. Callers can easily drop or forget the reason. Fallible operations should carry their failure reason in the return value, consistently across real and simulated implementations.

Today SimSessionAutomation::sleep takes `interactive` and a `std::string* error`. It waits for the configured delay, records the call in `sleeps_`, and returns `sleepSucceeds_`. It writes `sleepError_` into `error` only when it fails and a pointer was passed. The rest of the project is moving to the project's `Result` type. The assertion tables, the udev watch, the JSON parsing and `PolkitSessionAutomation::sleep` all return `Failure{reason}` now. The sim has to match the interface it stands in for, so sleep becomes `Result<void>` with no error parameter.

The timing and the recording stay as they are, under the same lock. Only the outcome changes: `Failure{sleepError_}` when the sim is set to fail, empty success otherwise. The base interface declaration and every caller of sleep probably need updating too, and that still needs a look. A test should pin that a failing sim returns the configured error text, that a succeeding one returns success, and that both still append `interactive` to the recorded sleeps.